Three end-to-end test classes each hand-copy the same clean-up: kill leftover runs, take the clipboard, wait for and kill the folder's processes, drop the folder. One copy even dereferences the folder without checking it exists. Clean-up should be shared and behave the same everywhere.

Each cleanup() kills every QProcess still running, waiting up to 3000 ms. It then sets the clipboard to "e2e clean-up" so a serving process ends, calls Desktop::waitUntilNoProcess and Desktop::killProcessesOf on the folder, and resets it. Two copies guard on m_folder. The one that iterates m_running of unique_ptrs does not, so a test that fails before creating its folder would dereference null. I'll move this into one helper next to Snapshot in the e2e helpers. It takes the Desktop, a QList<QProcess *> and the unique_ptr<ProgramFolder> by reference, so it can reset it, and it returns early when there is no folder. The header then needs <memory>.

Callers own their processes differently, so the helper only borrows raw pointers. The unique_ptr owners pass .get() and clear afterwards. The raw-pointer owner calls qDeleteAll after the helper. A test should pin down that cleanup without a folder still kills the runs and doesn't crash. While here, I'll add a comment on -noreset in XServer::start next to the -displayfd note.